Inserting a row into a list at a position through AddAt differs from Add. The row's owner and index are set only after it joins, so its "init" handlers see no list. If the body refuses the row, including a bad index, nothing undoes that. A row that is given back should come back as it was, and handlers should see the same state whichever call adds the row.

Right now CListUI::AddAt calls body_->AddAt first. Only if that succeeds does it query the ListItem interface and call SetOwner and SetIndex. Joining the body runs the row's init handlers, so during them the row has no owner and no index. Add sets these first, so the two calls don't match. I'll check the index against GetCount() before touching the row, so an out-of-range place returns false and the row is unchanged. Then I set owner and index, and only then join. If the join fails, I clear the owner so the returned row can't call back into this list.

Handlers may delete the row or move it to another list. So the rollback needs a CControlWatchUI on the row, and it resets the owner only if the row is alive and its owner is still this list. CComboUI::AddAt needs the same treatment. A fuzz test should add controls of every factory class at random places and confirm that AddAt's answer matches whether the control is actually held.